Typing in a large file in the editor is sluggish, and it gets worse as the file grows: every key press costs time in proportion to the whole document, not to the edit. Opening a file also copies all of its bytes more than once before they reach the screen. A key press should cost about the same in a huge file as in a small one. Everything else must behave as it does now: undo and redo, several panes on one document, converted encodings, line-end normalisation, and edits made through the editor component's own menus.

Today DocumentScreen listens to the pane with SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE. A deletion is measured at its BEFOREDELETE announcement and forwarded on DELETETEXT. An insertion is forwarded on INSERTTEXT, using the text pointer that comes with the notification. The trouble is what the component does to deliver those after-the-fact notifications: it converts the changed text and counts the characters up to it, so each key press costs work in proportion to the document's size. The per-keystroke cost comes from the notification mask itself, not from our handling. Separately, AllBytes returns a std::string copy of the whole document. The constructor keeps that copy in initialBytes_ only to move it into Load later, which is a lot of machinery just to avoid reading the document twice.

My plan is to ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At an announcement the screen and the document still agree, so TextPosAt gives correct document positions for both ends. I record the announcement as a pending change and forward it once the component has actually made it. For an insertion I then read the new text with SCI_GETRANGEPOINTER at the recorded position and length. The alternative the current code suggests, keeping INSERTTEXT only for insertions, would keep the very cost I am removing. Panes that share the document but do not listen get a mask of 0, so they hear nothing at all.

The hard part is deciding when a pending change is certain to have happened. The next announcement means it has, so OnModified flushes first. The end of an outer UserAction means it has, and I flush at the start of one too. Anything that reads or changes the document must also see the change: EditorWidget::event, AddPane, RemovePane and Load all flush first. Changes made outside a user action, such as the component's own menu, have no end to wait for. For those I queue one zero-delay timer, guarded by a flag so it is queued only once; it flushes and pushes the selection to the view. If the document changes through Apply while a change is still pending, I can no longer tell where the screen's change belongs. In that case I drop the pending change and schedule a reload. The reload scheduling becomes its own small helper, because both Flush and Apply need it.

For the copies, AllBytes should return a string_view from a new TextBuffer::Span. Span is like LineText but for any range: it clamps the range and moves the gap out of it. The view is valid only until the document changes. So Load flushes before it takes the view, and it keeps the converted string in a local that outlives the view. Apply does the same with Span instead of Bytes. The constructor then guesses the encoding straight from the view, and initialBytes_ and the second constructor go away.

One more thing must follow. QsciScintilla's linesChanged probably relies on the modification notifications I am no longer asking for. So the margin fit should listen to a signal emitted from CheckLines, which already asks the pane for its line count and can compare it with the last count it saw.

Tests should pin down several things. A long run of typed inserts and deletes must leave the document byte-for-byte equal to the screen, with converted encodings and with line ends the document rewrites. An edit outside a user action must reach the document after the event loop runs. A document change while an edit is pending must end in a reload that agrees with the document. A second pane added mid-edit must stay in step. Span must match a substring of the model for random ranges, including ranges that cross the gap or run past the end.